Today only the utility's main-window session can start a virtual segment in its own network namespace and move into it. Test programs that run several GUI test classes each write their own QApplication and QTest::qExec boilerplate. Other GUI test programs need the same segment setup and a shared way to run several test classes in one process, each class answering its own modal windows. The overall exit status should report a failure in any of them.

Right now UtilitySession::start does the segment work itself. It calls segment_.start with ownNamespace set, then segment_.enterNamespace, and turns either failure into a QString error, the enterNamespace one including the netns name. I want that pair as a free function in the test support header, taking the VethSegment, the segment description and the VethOptions, so other tests can put the calling thread into a segment without building a whole UtilitySession. UtilitySession::start then just calls it with its own options. The error texts stay exactly as they are.

For running tests, I add a variadic template. It builds one QApplication, then constructs each test class in turn inside a lambda and ORs the QTest::qExec results together. That way the first failure doesn't hide the later classes, and any non-zero status survives. Each object lives only for its own run, so the modal answerers don't overlap. The existing GUI tests should still pass when run through it.